When drafts are issued or deleted at the integrator and the answer is lost, the journal records nothing until a reply comes. A crash or dropped connection then leaves it unknown whether a payment was invoiced. Before the request leaves, each such step should be durably recorded, so a retry never makes a second invoice for a payment or mistakes an issued invoice for a draft.

Today SendOutcome knows Accepted, Refused and Cancelled among its outcomes. The row side records issued drafts only afterwards, through recordIssued, and only if the send went through. If the answer is lost in between, the journal has nothing to show that an issue or deletion was under way. I want two more outcomes, Issuing and Deleting, written before the request leaves. Issuing goes under mode 1 and Deleting under mode 0, and both mean "asked, answer not yet known". RowJournal::take should then treat them like Unknown: the row keeps its ETTN and gets unknownMode set, so nothing new is made for it.

The journal needs two new calls. ofEttn looks up the user's send by ETTN, because a draft is identified by its ETTN and not by its row key. mark writes the mode and outcome, and the number when given, for many ETTNs in one synced transaction. It also inserts any ETTN the journal lacks, with its row key and lines, because a draft may have been made where it was never journalled. mark returns false with nothing written, so a failure can stop the request before it leaves. Tests should check that mark is all-or-nothing, that ofEttn finds an inserted record, and that take treats Issuing and Deleting as unknown.